When the program is already running and I start it again with a port on the command line, the second start just brings the running window forward and quits silently. If that port differs from the one the running program uses, I am left thinking the new port took effect when it did not. The second start should instead tell me, in a message box, which port the running program uses and that I must quit and restart it to use the port I asked for. It should then exit with a failure status. A repeat start with no port, or with the same port, should stay quiet as it is now.

Today `instance.NotifyRunning()` only answers yes or no, and `main` returns 0 on yes. That throws away the one fact the second start needs: the port the first one is using. I want `NotifyRunning` to hand back an `std::optional<int32_t>` holding the running instance's port. The listening side then has to be able to supply that port. So `Listen` takes a callable that asks `boardApp.Socket()` for its `Port()`, giving 0 when there is no socket yet. That means `Listen` can no longer run before `CBoardApp` exists, so I move it after `boardApp` is built. The SingleInstance exchange itself has to carry the port, and that side still needs a look.

The decision in `main` stays narrow. It exits quietly with 0 when `line.port` is absent, when the running port is 0 (its socket is not up, so nothing can be compared), or when the two ports match. Otherwise it shows an informational Ok box built from `ProductInfo::Title()`, the running port and the requested port, and returns `kExitFailure`. The box gets no parent window because this process has none. Listening later leaves a short gap during start-up in which a second start probably finds no listener; that is worth checking. Tests should pin down all four outcomes: no port, same port, running port 0, and a different port that shows the box and exits with failure.